The signal-state test for the poker table leaves its deal-driven states switched off. "JackPotCountingUp" and "JackPotWaitingForAPick" are skipped because they are "reached only through the deal above", and that deal is skipped because the real cards have not yet been seen to match the table. So nothing tests what a signal does while the Jack Pot is pending. The test should reach these states with the real program and check them. It should also cover the Take's last second before the Jack Pot window opens, where a SIGTERM has to end the program without the Jack Pot opening. The presses and waits should confirm what happened on screen rather than relying on fixed sleeps.

Today the test drives the real program on a private X server and mirrors every press on an in-process table. pressWidget asks for the widget's centre point, clicks it, mirrors the press and then sleeps 400 ms. It does not check that the real window took the click, so a click that lands during a fade or a hover change is missed without any sign. The last deal-based states carry skip reasons, so intoTheJackPot, and everything built on it, never runs. JackPotWaitingForAPick also relies on a 500 ms sleep after the space key to assume the count-up has stopped.

The comparison helper is being reworked so these states can run at all. alike now compares 8 x 8 pixel blocks with a wider tolerance, because the real program scales its card art and smooths text differently. xdotool searches now use --all, so a caption filter really narrows the match to the process's visible windows of that caption. With that in place I can raise looksLike's share to 0.85, which is stricter than the old 0.8 because block averaging absorbs the pixel noise. Then I can drop the skip strings from the deal state and from the Jack Pot states.

For presses I want proof rather than time. pressWidget will take the widget's screen rectangle from onScreenRect and call clickAndSeeChange on its centre. That helper rests the pointer until the area holds still, clicks, and waits for the area to show something different. If nothing changes, the failure names the widget's objectName. I could keep the click-then-sleep approach with longer sleeps, but that only makes it slower without making it reliable. The edge case is a button whose look does not change when pressed. That would now fail loudly, which I prefer to a silent desync between the real program and the table, but every widget pressed through this path needs a look to confirm it.

The Jack Pot path splits in two. takeTheJackPotHand deals and draws, checks that Panel3 shows the win, presses BtnCash, and checks that the table counted one Jack Pot. Before pressing Take it now also waits for BtnCash to look right, because Take only accepts presses once the win's announcement has ended. intoTheJackPot builds on it and waits for the "Jack Pot" window. A new state, TakeThatBringsTheJackPot, sends SIGTERM right after the Take. It expects no Jack Pot window yet, and expects the credit the table holds with 12345 still on the meter. If the window is already open, the test reports it as too late.

JackPotWaitingForAPick replaces its sleep with waitUntilStill over the Jack Pot window's rectangle for 1000 ms. Once the count and the running joker have stopped, the window holds still, and if that never happens the failure says the count never ended. The companion file gets the same idea: gridHoldsStill waits for the grid between cells i1 and i25 to settle before the second deck press, and looksLike gains a timeout parameter.

What the tests should pin down: each signalled state ends within 5 s with exit code 0. Across the Jack Pot states the stored credit and jackpot match the table's credit and 12345. The pre-Jack-Pot SIGTERM must end the program before the window opens. The header comment should name the new state alongside the ones it already lists.